Markers whose values reach a TEXT column through a subquery or through a recursive query are not treated like other markers today. The program analysis already handles many routes: VALUES, INSERT ... SELECT, sorters, UPDATE, upsert, STRICT tables and INSTEAD OF triggers. Examples of missed routes are VALUES (?, (SELECT ?)), INSERT ... SELECT ... WHERE NOT EXISTS (...), UPDATE ... SET (a, b) = (SELECT ?, ?), a DELETE comparing a text column with (SELECT ?), and WITH RECURSIVE feeding an INSERT. These should be recognised too, so bound doubles land in TEXT and DOUBLE columns as they do on the direct routes.

The test classifies each marker from the statement's program. By the expectations in the table, "1" marks a marker stored into, or compared with, a text column unchanged. "2" marks one stored into a number column, and "0" marks the rest. The header comment lists the roads this already covers, with and without a temp trigger on the table. A marker inside a subquery, or one carried through a recursive CTE's queue, is probably being lost today. Its value is copied through registers or an intermediate table the tracing doesn't follow, so such markers likely come out "0".

Subquery code runs in line the first time it executes, so following register copies into and out of that code should be enough. I want cases that pin the shapes down. One is a scalar subquery in VALUES. Another is an INSERT ... Another is an INSERT ... SELECT whose NOT EXISTS subquery compares a marker with an integer key, which must stay "0" like the key's own marker, while the text and number markers read "1" and "2". Others are a subquery in an UPDATE's WHERE, a DELETE comparing txt with (SELECT ?), and a row-value UPDATE from a subquery that feeds both a text and a number column. The recursive case must trace values stored into the queue and read back out unchanged. It should give "12" for the text and double columns.

Each case runs both without and with the BEFORE INSERT trigger, since the existing loop covers both. The header comment needs the two new roads added. A wider seeded generator elsewhere probably checks the same subquery shapes end to end with bound doubles.